Wait on the duplicate scanner can return while the `finished` callback is still running on the worker. A caller that waits and then tears down state the callback uses, or the scanner itself, races with it. Wait should return only after `finished` has completed, and `finished` should be able to take the ended scan's groups.

Right now the worker stores `groups_`, sets `done_` under `lock_`, notifies `done_changed_`, and only then calls `finished`. Wait keys off `done_`, so it can report the worker as ended while the callback is still executing. I want to move the `finished` call before `done_` flips: groups are stored under the lock, the callback runs outside it, and a second locked section sets `done_` and notifies. Running the callback outside the lock matters because it may well call back into the scanner.

That reordering breaks TakeGroups from inside `finished`, since it returns nothing while `!done_`. I drop that guard rather than add a separate "groups ready" flag. The documented contract stays "empty while a scan runs": it now rests on `groups_` being empty during a run, probably because it is moved out or reset before a new scan, which still needs a check in Start. Taking the groups twice yields empty the second time, which the comment should say. The header must also state that `finished` must not destroy the scanner. Calling Wait from inside `finished` would probably just time out, since `done_` is still false. Tests should pin three things: Wait returns true only after `finished` has returned; TakeGroups inside `finished` yields the groups; a second TakeGroups is empty.